The flush-order test for saves covers only a clean save and a failing flush. It never checks two real-world cases. One is a positioned write that is interrupted before it writes anything; the save should retry and succeed. The other is a writer killed at its first flush. On Qt 5 the old file should stay intact. On Qt 4.8 the new content should be there, padded with line ends. In both cases the next save should clear any temporary file the killed writer left. Without these checks a save could lose data or leave temporaries behind, and no test would notice.

Today `savesFlushInOrder` starts a `SettingsPeer` writer with tracing on, compares its printed output, and then checks the file. That check is a fixed rule: the new bytes "[G]\nk0=v\n" when nothing was made to fail, otherwise the bytes from before. The rule cannot describe a failure that still ends in a good save, or one that ends in a third state. So I replace it with an explicit `after` column in `savesFlushInOrder_data`. Every row then states the file it expects.

The peer program gains two fault modes. With PHONE_PEER_FAIL=pwrite, its first positioned write returns -1 with EINTR before writing anything. The library should retry that write, and that probably needs a look in the library's write loop. If it retries, the output is exactly the clean same-length case, "failed 0" and the same flush trace, and the file is the saved one. pwrite calls are left out of the trace on purpose, so the expected flush sequences stay as they are.

With PHONE_PEER_FAIL=kill, the peer raises SIGKILL at its first fsync, so it prints nothing and the expected output is empty. I start this row from the longer "k0=xyz" file so the Qt 4.8 path has to shorten the file. On Qt 5 the first flush comes before the rename, so the original "[G]\nk0=xyz\n" must survive untouched. On Qt 4.8 the test expects the new bytes, saved plus "\n\n", before the first flush. That is the file padded with line ends to its old length and not yet cut. It is still a readable ini file. The row pins down that state as what a crash there leaves behind.

The Qt 5 kill leaves a temporary ".name.tmp-*" file behind. The existing check that no such files remain would then fail unless something removes them. I add a save through `IniFile(path).setValue("G/k1", 1)` before that check, and verify it succeeds. That asserts that a later save sweeps up a dead writer's temporary. Whether the library already does this, or still needs to, has to be checked. The extra save is harmless in the other rows, because it runs after the file content has been compared.

The test should fix these things: the exact output and final bytes for each of the five rows; that an EINTR on pwrite is not reported as a failure; that the flush trace stays free of pwrite calls; and that no temporary survives the following save. The flush-failure row keeps its existing expectation, now written out as the original "[G]\nk0=x\n" in the `after` column. The comment above the data function gets a line for the two new cases.